URL decoding runs on every request, once for the path and once for the query, and it costs more than it should. Today the decoded text is grown one character at a time, and the UTF-8 detection that follows looks up the ANSI code of every character, even plain ASCII. Most requests are plain ASCII, so decoding them should be cheap. The decoded results must stay exactly as they are now.

Right now fnctUrlDecode reserves space in an empty QString and appends each character with operator+=. That means a size check and bookkeeping on every append. Then isUtf8String calls platform::ansiCodeOf for every character to see if any code is 128 or above. Decoding never makes the text longer: a '+' becomes one character, a valid "%XY" collapses three characters into one, and anything else is copied as it is. So I can allocate the result at the input length with Qt::Uninitialized, write through a QChar pointer, and truncate to the written length at the end. That avoids per-append overhead without a second pass to measure. The existing bounds stay as they are, including p + 2 < length and the fallback where invalid hex emits a literal '%'.

In isUtf8String, a character below 0x80 is its own ANSI code, so it can never reach 128. I can test unicode() first and call ansiCodeOf only for non-ASCII characters. That needs checking against platform::ansiCodeOf to confirm it really maps ASCII to itself. Tests should cover an empty string, '+', valid and invalid escapes, a trailing "%4", a trailing "%41" (which the p + 2 < length bound still decodes), and non-ASCII input with blnNoUtf8 both true and false, comparing against the current output.